The play-screen tests call settle() with wall-clock durations such as 0.1, 0.2, 0.3 and 0.5 seconds. They do this even though the code under test runs on kit::Clock, which the tests already move forward by hand. The pauses make the suite slower. They also suggest that real waiting time matters, when it is the advanced clock that decides what fires. The checks that nothing happens "before its time" should depend only on the test clock, plus however much event processing it takes for pending work to run. The outcome should be a faster suite that behaves the same every run.

In these tests the timing is already driven by kit::Clock::advance. The retry test moves the clock by 0.9, then 0.1, then 1.9 and 0.1, and checks the error count after each step. In between, it calls settle(0.3) or settle(0.2). These waits only show that nothing fires early. That depends on the advanced clock, not on real time, so whatever the timed settle does during those tenths of a second adds nothing. The same goes for the 0.5 after advancing 10 seconds in the leaving test, and the 0.1 and 0.2 pauses before reading the alert message, the chat cell image, and the floating hearts.

What each call really needs is for pending posted events and zero-delay work to finish, so that any wrongly scheduled retry or reconnect would already show up. A settle() with no argument probably does exactly that: it drains the event queue without waiting for a set span. I still need to check how settle is defined, and confirm that calling it with no argument processes events until none remain rather than returning at once. If it only runs one pass, a negative check like EXPECT_EQ(errors, 0) could pass for the wrong reason.

The other option would be to shrink the numbers, but any non-zero duration still mixes real time into tests that are supposed to depend on the clock alone. The checks that do depend on real asynchronous work, such as the reconnectCount reaching 2 or the heart count reaching 2, already use waitFor. They stay as they are. The settle calls after them only need the follow-up layout or painting to have happened. The chat cell image and the alert text are the cases to watch. If the image loads on a real timer, a plain drain may leave it null, and that assertion would need a waitFor instead.

After the change, the tests should still pin down the same behaviour. There is no error before 1 s, exactly one error before the second step at 2 s, and the idle timer is disabled while retries are pending. After leaving, there are no extra errors or logins. Each tap sends one heart frame.